`kzm info` says nothing about a map's tile animations. A map maker can't see which animations the file carries, how many frames each one has, or how long each loop runs. They also get no warning when an animation will not play as written: its TilesetId matches no tileset, a frame is negative or past the image's frame count, or a frame has duration 0 and the animation stops on it.

`info` should list the animations and report these cases as problems, in both text and JSON. If the additions holding the animations can't be read, `info` should say why. `--strict` should fail in all of these cases.

Today `Info` parses the map, feeds each tile to a MapCheck, and prints a summary plus problems from `check->Finish()`. The problem kinds cover tiles and duplicate tileset Ids. Every wording assumes the positions listed are tiles, except ShadowedTileset, which is special-cased with a ternary that prints "tilesets ". `MissingList` always says "N tiles", always prints "(F frames)", and the JSON always writes "tiles" and "unlisted_missing_tiles". Animations live in the map's additions, which come after the last section. Nothing here reads them.

The additions reader needs to know where the sections end. So I'll call `ReadKzmAdditions` with `map.Outcome().SectionsEnd` after images are handled and before `Finish`. If it returns additions with no failure, I keep a pointer to the animation table and pass it to `check->AddAnimations`. That way the three new kinds (AnimationNoTileset, AnimationFrameOutside, AnimationStops) come back through the same problem list as everything else. If it returns a failure, the animations are refused. I report that as its own problem line, because MapCheck has no table to judge. In JSON it becomes a synthetic "additions_refused" entry with count 1 and an empty "first". An absent optional means no additions at all: animations none, no problem. `--strict` should then fail when problems exist or the additions are refused.

Generalizing the wording is better than special-casing each new kind at every print site. A small `OfAnimations` predicate drives three things: `Listed` (tiles, tilesets or animations), `Counted` (plural-aware tile or animation counts), and the JSON key names. The ShadowedTileset ternary folds into `Listed`. For animations, a missing entry's `Tiles` field is really a count of animations, since MapCheck reuses the named-missing record. The label must follow the kind, and the JSON uses "animations" and "unlisted_missing_animations" for these kinds. One case needs care: an animation with a negative frame on a tileset with no image is named with FrameCount 0. Printing "(0 frames)" would mislead, so the frame count only appears when it is above zero. In JSON, frame_count stays as given.

For the listing, text output gives a count and then up to 16 animations, one per line: tileset, still frame, frame count with the singular handled, and `LoopMs()`. When the loop is not positive, it says "no loop" with the reason. Any beyond 16 are summarised as "and N more". I'm trusting that `LoopMs` returns a non-positive value when a duration is 0; that needs a check in the additions code. JSON lists every animation in full, with frames, durations and loop_ms, under a new "animations" key. It is an empty array when there is no table. When there are no animations, text says "none", with "(refused)" added if the additions were refused. "problems: none" must now also require that nothing was refused.

The subcommand's help text should mention animations, so users learn that `info` covers them.

Tests should cover MapCheck's per-animation judgement, indexed by table position. An animation on an unknown tileset should be named with no frame. A frame at or past the image's count should be named with that count. A negative frame should be named even without an image. A frame past the count on a tileset with no image should not be flagged. A zero duration should give AnimationStops, and an animation should be named once even if several of its frames are out of range. At the command level, a map whose additions are refused should report the refusal and fail under `--strict`.